The store code depends on RE2 for a few small text checks: spotting secret-like key names, recognising email addresses, and detecting whether a logged command references a secret's key as $KEY or ${KEY}. Pulling in a whole regex library for checks this simple is a heavy dependency. I want these checks done without RE2, with the same behaviour as today: the same keys flagged, the same addresses accepted, and the same commands counted as using a key.

In this file, secretLikeKey runs a case-insensitive RE2 partial match against a list of words: KEY, SECRET, TOKEN, PASSWORD, PASSWD, PASS, PWD, PRIVATE, CREDENTIAL, AUTH, SIGNING and WEBHOOK. isEmail does a full match of one or more characters that are neither whitespace nor "@", then "@", then such characters, a dot, and such characters. Both are simple enough to write by hand. For the keys, I uppercase a copy of the key byte by byte, casting through unsigned char for toupper, and search it for each word. That gives the same case-insensitive substring test with no pattern to compile.

For isEmail, I split at the first "@" and reject the text if there is none or if it comes first. Every character on both sides must be neither "@" nor a whitespace character, so a second "@" fails. Then the last dot in the domain must be neither its first character nor its last. The edge cases are an empty local part, a dot right after the "@", a missing dot, and a trailing dot. I keep a short comment that states the rule in words, since the pattern no longer says it.

The activity code has the same dependency. keyPattern built a regex from the quoted key and was matched against exec commands. A plain scan can replace it: for each "$", skip an optional "{", compare the key, and accept if the key is followed by the end of the command, "}", or a character that is not a letter, digit or underscore. That changes the header and the test, which should keep cases such as "$API_KEY_2" not matching, a key containing "." matched literally, and a later "$" being found after an earlier one that does not match. The RE2 includes go, and the build files probably still link RE2, so they need a look. Tests for secretLikeKey and isEmail should cover mixed case and each email edge case.